The status bar's panel strip, which lays out the eight panels, shrinks them to fit, keeps the zone and server counters readable and shows cut-off text in a tool tip, is a private class buried inside the results view's source. It can't be reached or tested on its own. The only way to check its layout today is to build the whole results view and read back its properties. I want the panel strip to stand as its own unit that tests and other code can include and drive directly, with its layout, painting and tool tips working exactly as they do now.

Today `StatusPanels` is defined inline in the results view source, just after `DecodeAnswer`. It holds eight `Panel` entries, each with text, an icon and icon/text offsets. Its widths come from `kWidths`, scaled by the font's average character width over 5, but never by less than 1. `Relayout` picks one of three cases. If the wanted widths fit, each panel gets its wanted width. If only the needed widths fit, the spare room is handed out by `Share` in proportion to what each panel lacks. Otherwise the panels from `kFirstCounter` onward are kept whole first, and `CapLongest` trims the earlier texts at a common cap. It publishes `panelTexts` and `panelRects` as properties and shows a tool tip only when a panel's needed width exceeds its rect.

The problem is not in that logic but in where it lives. Because the class is local to this translation unit, a test that wants to check the three layout cases has to construct a `ResultsView` with a tree, a text edit and a status bar, then read the properties back. I'd rather give the widget its own header and source so a test can construct it with a bare parent, call `SetPanels`, resize it and inspect the result. The results view then includes that header and goes on using the class as before.

I could instead keep the class where it is and test only through the properties, but that ties every layout test to the results view's dependencies. A full rewrite isn't called for either. The behaviour is what I want; only its home changes. So the move should be verbatim: same widths, same scale rule, same remainder handling in `Share` and `CapLongest`, same property names.

Moving it has consequences. `QPainter` and `QStyleOption` are only needed for its painting, so they go with it and leave this file. `QHelpEvent` and `QToolTip` stay included here; whether the results view still needs them itself deserves a look, and the new file needs its own copies regardless. The class paints icons with `kImageWidth`, which it currently picks up from this file's surroundings. The new file has to reach that constant somehow, probably through a shared header, without defining a second copy that could drift. If the class currently sits in an anonymous namespace, putting it in a header gives it external linkage, so I should check the name doesn't collide with anything. The new source also has to be added to the build.

The edge cases to preserve include the empty panel, whose `Needed` is 0, and a bar narrower than the counters alone, where `std::max(left, 0)` keeps widths non-negative and later counters get nothing. `CapLongest` can face a room of zero, in which case the cap becomes 0. The remainder loops must keep handing their leftover pixels to exactly one panel, so the rects still tile the width with no gap.

A test should pin down the following. At a generous width, each rect equals the panel's wanted width. Between the needed and wanted sums, every text gets at least its needed width and the rects sum exactly to the widget width. Below the needed sum, the counter panels keep their needed widths while the longest earlier texts are cut first and the short ones stay whole. The tool tip appears only over a panel whose text is truncated. It's also worth checking that the rects stay contiguous from x = 0 after a font change triggers a relayout.